Several test sources no longer match the project's formatting style. Some lines run well past the column width the formatter enforces, nested initializer lists are wrapped inconsistently, and a group of using-declarations is not in alphabetical order. Running the formatter over the tree therefore rewrites these files, so any unrelated edit to them picks up noisy whitespace churn, and a format check would flag them. The test sources should be brought in line with the formatter's output so it leaves them untouched. No test may change what it checks or how it behaves.

The key-file copy tests build their expected INI contents inline, through calls like `samplePathFile({ "data1=C:\\A\\a.exe", ... })` nested inside `place(...)` or `EXPECT_EQ(...)`. Several of these expressions sit on a single line that is longer than the formatter allows. One example is the `const KeyFiles files = place(samplePathFile(...), sampleCaptionFile(...))` declaration in `RegisterChoosesTheEntryOfEachFileOnItsOwn`. Another is the eight-entry `full` string in `FullFileIsLeftAsItWas`, and there are some rows of the `UnusableCase` table. The using-declarations at the top also list `samplePathFile` before `sampleCaptionFile`, which is not sorted order.

Nothing here is a logic problem. The text simply was not written the way the formatter lays it out. So I'll leave the layout to the formatter instead of wrapping by hand. Hand-wrapping would probably drift again, while the formatter's output is stable. For the long declarations it breaks before the `=` and indents the initializer, or it opens the call and moves the whole brace list onto the next line. For table rows it breaks after a leading string so each field stays readable. Sorting the using-declarations puts `sampleCaptionFile` ahead of `samplePathFile`.

The same mismatch probably exists in other test files. There are the path and caption edit cases with long `samplePathFile` rows and `Outcome` tuples. There is the window test, where short one-line function bodies such as `qText` and `captionFile()` exceed the width and must become braced blocks. There is also a concatenated message string that needs a break before the `+`. I'll reformat those in the same pass, so that one run of the formatter over the tree leaves nothing behind. Other sources may need a look as well.

The main edge case is string content. The formatter must not split or alter any literal, because the tests compare exact bytes. That covers the Shift-JIS-sensitive Japanese captions such as `計算機` and `トレーザー`, the `\r\n` line ends, and texts like `\V-FKEY\LV01.INIファイルの[SuppPath]セクションにdata2がありません。`. Only whitespace and line breaks between tokens should move. The order of fields in each case struct must stay the same, since the cases are aggregate-initialized by position. Reordering the using-declarations has no effect on name lookup.

There is no new behaviour for a test to pin down. The check is that the whole test suite still builds and passes with the same cases and the same expected bytes. Running the formatter a second time should then produce no further changes.